The Java library class list is written as UTF-8, but the program reads its text files back through the ANSI code page. Any class, member or parameter name with non-ASCII characters, such as "fläche" or "µs", comes back garbled. The list should round-trip unchanged so completion shows the names correctly.

Today WriteJavaLibraryIndex builds the class list by appending each entry of index.lines as line.toUtf8() followed by "\r\n". The reading side probably loads the file the way the program's other text files are loaded, through the ANSI code page. Any character beyond ASCII therefore turns into two or more wrong characters. Pure-ASCII libraries never show this, so the existing test, which decodes with QString::fromUtf8, passes anyway.

I could switch the reader to UTF-8, but every other text file goes through the ANSI page, so I would rather make the writer match. I'll encode each line with UnicodeToCodePage(line, 0) from foundation/Characters.h and leave the pages and "\r\n" as they are. I still need to check that code page 0 means the ANSI page. Characters outside that page cannot round-trip at all. The test should read the list back through LoadTextFile and write a second index containing "fläche" and "µs", then check that ParseClassList returns the original lines.